In the print-model editor, the window's menu entry for the default text style, named mnuTipoTesto, should open the text dialog in a compact form where only the default font is chosen. When OK is pressed, that choice should be stored both as the model's default text style and in the saved settings. Inserting a text element of any kind should open the same dialog with a caption that names that kind. The resulting command should then use the current default style. Today none of this has tests. The dialog is modal, so without coverage a regression in any of these paths could go unnoticed.

The text dialog, TipoTesto, serves two purposes. It inserts or edits one of many kinds of element, such as "Testo", "Testo Esteso", "Data Stampa" and the various "Campo …" fields. It also edits the defaults. The kind appears to be carried by the window title. The related checks on TitoloInserisci, TitoloProprieta and their reverse lookups TipoDaTitoloInserisci and TipoDaTitoloProprieta require that every kind, with the "vari" flag both on and off, is found again from its own caption. If the dialog really reads its kind back from the caption, then any caption that fails that round trip would produce the wrong command name. That is why I want the round trip pinned for each kind.

I want one entry point that opens the dialog with a given caption, lets the caller prefill fields, runs it modally, returns the exec result and appends the command. The alternative is for each menu handler to build and run the dialog itself, which would repeat the exec-and-collect logic for every kind. With a single entry point, the caption is the only thing a handler has to choose.

Modal dialogs are awkward to test. I plan to queue a zero-delay QTimer::singleShot before opening the dialog. When it fires, it looks among QApplication::topLevelWidgets for a visible TipoTesto, runs an optional callback on it, and clicks Command1, the OK button. The callback lets a test read the title or drive other buttons before OK.

For insertion, I set the generic defaults in Stili (font Verdana, opaque on, opaque colour 255). I then open the dialog with the caption "Inserisci Testo Esteso" and fill the text, the coordinates, the line spacing and the character count. The test should check four things: the result is Accepted, the title matches the caption, exactly one command is produced, and its NomeComando is "Testo Esteso". It should also compare the full StringaComando. That string includes Altezza=10,00 with a comma decimal and Col=0. It also mixes Opaco=True with the Italian "Falso" used for the other flags. That mix is what the output produces, and the exact string is what readers of saved models depend on, so the test compares it as it stands.

For the defaults path, I build a frmStampa, call Init, find the QAction named mnuTipoTesto, check that it is enabled and trigger it. A real font picker would block the test, so I replace it through ImpostaSceltaCarattere with one that returns Courier New at size 11.6. Inside the callback I record whether Frame3 and Text1 are hidden, which marks the compact form, and click Command3 to pick the font before OK. Afterwards CarattereTesto_gen should be Courier New. DimensTesto_gen should be 12, so the check covers rounding to whole points rather than truncating to 11. The setting under TitoloLibreria, "Testo", "Carattere" should also hold Courier New. I still need to check that the settings store used in tests is isolated, so that this write does not leak into other tests.

When QUADREL_GRAB_DIR is set, the defaults test saves a screenshot, matching what the existing Data Stampa test already does. That makes the compact layout easy to review by eye. The necessary includes are frmStampa.h, QAction, QApplication and QTimer.